The SDK keeps its records under a folder in the application support directory, and today it will use that folder, and read and write the files below it, even when the folder or its parent belongs to another user, as can happen in a shared or copied home. Records would then land in a place another user controls, and that user's files would be read as this user's. The SDK should keep nothing in a folder owned by another user. It should log an error once per such folder rather than on every access. The subfolders it makes should be closed to everyone else, like its main folder.

Today dezIdedevDirectoryURL builds the path once, calls createDirectoryAtURL, and when that reports success chmods the folder to 0700. It never checks who owns the folder or its parent. fullURLForPathComponent then appends any component to that folder without a check, and createDirectoryForPathComponent makes subfolders with whatever mode createDirectoryAtURL gives them. The file-level checks in the crash and log stores now reject hard links and files of another user. A whole folder owned by someone else is the larger form of the same problem, and it has to be refused one level up.

I want one helper that stats the parent and then the SDK folder and returns the first one whose st_uid is not geteuid(). A folder that does not exist yet is skipped, because creating it makes it the user's own. Something that exists but is not a directory is also skipped, since the code that uses it already deals with it. dezIdedevDirectoryURL consults the helper before creating and chmodding, so it never touches a folder it does not own. fullURLForPathComponent consults it on every call and returns nullopt when it names a folder. Every caller already handles nullopt for a missing component, so this refusal needs no new path. I check on each call rather than caching the result with the path, because ownership can change while the process runs, and resetDezIdedevDirectoryURL already shows the path is meant to be rebuilt.

This path is hit often, so the error must not flood the log. I keep a set of folders already reported, guarded by a mutex, and log only on the first insertion. When a later check finds both folders fine, the entries for them are erased, so a recurrence is reported again. An atomic flag lets the common case, where nothing was ever reported, skip the lock. The mutex and set are leaked statics, so they stay usable late in shutdown or during crash handling, when destruction order of statics is unclear.

createDirectoryForPathComponent also gets a chmod to 0700 on the folder it returns, so crash and log subfolders match the main folder. A test probably needs superuser rights to chown the SDK folder or its parent to another uid. It should check that fullURLForPathComponent then yields nothing, that no file is created there, that the error is logged once across repeated calls, and that it is logged again after ownership is restored and broken a second time.